The Edgebreaker block code handles only the current block layout (scheme 2). Compressing for a target version below 906 returns nothing, and blocks whose first byte is 0 or 1 are refused on read. Files written for older readers, and older files we need to open, can't use the compressed form. I want both directions to support the two older layouts. In those layouts each vertex's coordinates are predicted from neighbouring vertices rather than from strips. Decoded meshes and predictions must match what those layouts define, including with dummy vertices and split loops.

Right now decode_connectivity walks the opcodes and fills corner_vertex and twin. It numbers each new vertex through out.positions: one per vertex of the initial loop, then one per C tip. Afterwards resolve_positions builds a map from positions to vertex indices, or kDummy, and uses it to rewrite the triangles. After that the map is thrown away. For scheme 2 the coordinate prediction then comes from prediction_walk over corners and twins. The older layouts predict differently. An initial-loop vertex is predicted from the vertex just before it. A C tip is predicted from the two gate ends and the vertex across the gate, as a parallelogram when all three exist and otherwise from the first one present.

The cause is that "the vertex across the gate" is traversal state. It exists only while the opcodes are being replayed, and it can't be recovered cleanly from the finished corner table. I will record it during decoding, as three ints per position in a new association vector on Connectivity. Doing this in decode_connectivity means the encoder and the decoder share one definition. The encoder probably runs the same decode over its own opcodes to get positions, so the residuals it writes and the predictions the reader rebuilds come from the same source.

I keep a local `opposite` and update it after each operation. After C the new gate's far vertex is l. After L it is l, and after R it is m. The S split is the delicate case. The set-aside loop has to resume with the opposite it had at the split, so I push m after the saved size. The E branch that pops the set-aside loop must pop opposite first, then size, then g, which keeps the stack order symmetric. The first C after the initial loop sees kNone, and so does the first loop vertex. The prediction then falls back to whichever neighbours exist. The association is cleared with the other outputs so that reusing a Connectivity leaves no stale entries.

In resolve_positions, associations still hold position numbers, so they need the same mapping. Anything that maps to kDummy becomes kNone, so a dummy never feeds a prediction. I also keep the map on the struct as position_map by swapping it in once the triangle rewrite is done. The later degenerate-triangle check only reads corner_vertex, so the map is probably not needed locally after that point, but I should confirm it. The encoder needs position_map to walk positions in order, skip dummies and compute residuals against each vertex. Connectivity also needs the two new vectors built with the record's allocator.

Tests should decode small blocks and check the association per position. That covers an initial loop only, a C after each of L, R and C, and an S…E pair where the resumed loop's first C gets the pre-split opposite. A case with a dummy should show kNone in its neighbours' associations. Beyond that, round trips at target versions in each scheme's range should reproduce the quantized points exactly, including the fallback when some associates are missing.